Several sources in this file and others have drifted from the project's code formatter settings. Some constructor initializer lists put one member per line, some wrapped calls break early, and some lambdas and log calls are split in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisier and history harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, messages or public signatures.

The channel unit file builds a `BCChannelUnitDefault` from an ingestion, a storage, a configuration, a dispatch queue and two flags. Its initializer list currently puts `ingestion_`, `storage_`, `logsDispatchQueue_`, `enabled_` and `discardLogs_` each on their own line, and the last two constructor parameters are grouped oddly. The file also has a few wrapped expressions where the formatter would pack the arguments differently: the brace-initialised user-info map in `statusError`, the "channel is disabled" `BCLogError` call in `handleCompletion`, and the small lambda that `setEnabledAndDeleteDataOnDisabled` hands to `async`. None of these is wrong. They just are not what the formatter emits, so the next person to format the file inherits a pile of unrelated edits.

The cause is layout that was written or edited by hand and never run through the formatter. The same thing shows up elsewhere. `bbcrash_populate_error` is wrapped in both its declaration and its definition. There is an `if` statement split over two lines in the utility code, and an `if`/`else` squeezed onto single lines. There is a wrapped ternary and a long `dataTask` lambda in the HTTP client, and the schema literal and INSERT query in the log database storage. So the fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune individual spots. Mixing the two approaches would just make the next run churn again.

I have to be careful that only whitespace and line breaks move. The initializer order in the constructor must stay the same. Reordering would change the order members are written in the list, and any mismatch with declaration order would surface as a compiler warning. The string literals in the log calls and in `platform::format` must stay whole, so the message text does not change. The lambda captures must stay exactly as they are: `unit = shared_from_this()`, `enabled`, `deleteData`, and in the HTTP client `weakSelf`, `call`, `generation`. That way the lifetime behaviour is untouched. The `static_cast<int64_t>(statusCode)` entry keeps its key and type.

The declaration of `bbcrash_populate_error` in its header and its definition need to be reformatted together, so the two still read the same. Any other file the formatter would touch probably belongs in the same sweep. I also need to confirm that the formatter version and configuration I run are the ones the project expects. Otherwise a later run would reflow these lines once more.

For verification, the meaningful check is that nothing behavioural moved. The project should build without new warnings, and the existing tests for channel units, HTTP client completion, storage and directory handling should pass unchanged. Running the formatter a second time over the same files should produce no further edits, which pins down that the layout is now stable. A whitespace-insensitive comparison of the touched files should show no token changes.